Some test files have trailing comments that sit at an odd distance from the code, and at least one file has its using-declarations out of order. The tests should be laid out the way the project's formatter would write them, so formatting checks pass and future diffs stay free of whitespace noise.

In the symbology test of ConfigDlgTest, the comment on the paramBlock[31] = 0x06 line is pushed out to the right, yet still well short of the comment on the line above it. The two lines sit next to each other, but the comments are not lined up. The formatter would put this one two spaces after the semicolon, as it does for the single-line case. The same kind of drift shows up in the CLI sheet, image mode and CLI settings tests: in those runs of assignments, the comments need to line up again. A using list also needs PeerLinkTest sorted before PtyPeer.

I will change only whitespace and order, never code or comment text. That way the tests behave exactly as before. Here that means the MSI byte stays 0x06 with its comment unchanged, and EAN-13 is still cleared. Running the formatter over the tree is better than hand-aligning, because hand-aligned comments drift again. After this pass, the format check is what should hold the layout in place.